Every blocking wrapper around an asynchronous, runner-based check repeats the same boilerplate. Each one declares a local result, runs the async version with Process::waiting(), copies the answer out in a lambda, and returns it. This happens in the syslog-ng, Python-import and logrotate checks, and in snapshot taking and log-rotate parsing. The goal is one shared way to run any such piece of work synchronously and get its answer back, so the wrappers stay short, consistent and harder to get wrong.

Today syslogNg, importPythonClasses and logrotate each default-construct a Result. Each passes Process::waiting() plus a capturing lambda to its runner-taking overload and returns whatever the lambda stored. The pattern depends on waiting() running everything before the call returns. That assumption is duplicated in every wrapper, along with the capture of a local by reference. A generic helper in the process header, templated on the answer type and on the start callable, captures this once. It value-initialises the answer so pointer answers like TreeItem* start as nullptr, hands the start callable waiting() and a done that stores the answer, and returns it. I prefer this to, say, a per-module helper because the same shape also appears in the snapshot and parser code.

Each wrapper then becomes a lambda that forwards the runner and done to the existing overload. Arguments are captured by reference, which is fine because the lambda never outlives the call. Behaviour should not change. The existing tests for these checks should still pass. An import-page test also needs to record the message when importShown fires, because the restart may finish and replace the text before the checks run.